The orders dialog and payment receipt sources do not match the project's formatting conventions. One include sits out of alphabetical order, and a few long calls are wrapped differently from the project's formatter output. The style should be brought in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the orders dialog source, the catalog include comes after the model/AtomicFile include, so the include block is not sorted. I move it so it sits right after the dialog's own header, ahead of the journal headers. In offerReceipt, the dialogs::saveFile call is broken right after the opening parenthesis. A formatter with a wider column limit would rather break after the assignment and align the arguments under the call. The receipt code has two more: the signature string built with .arg, which is broken before .arg rather than after a parenthesis, and the DocumentPrinter::pdfOf call in writePdf, which is broken right after its opening parenthesis. I reflow all of these in the same way.

All of this is whitespace and ordering. Moving the include should be harmless because each header is expected to stand on its own, but I still rebuild to confirm that nothing depended on the old include order. No behaviour changes, so a new test adds nothing. The checks that matter are a clean build, the existing tests still passing, and running the formatter again to confirm it produces no further changes.